Showing or hiding the map is a job of the dispatch's main-window interface, though only the map's own part and the command line use it. The map's part should own the switch. Control M, Control Shift M and Control Shift 1 should show or hide the map.

Today main_window_dispatch::set_map_display writes "automap_display" into the config and then calls layout_now. It is a pure virtual in dispatch_window. Two callers reach it through window_->router().window(): the automap part's serve_automap_word callback and command_line_part::toggle_map. So a map concern runs through the dispatch's view of the window, and the dispatch never needs it. I am moving the setter-then-layout step into automap_part as a private helper. The config key is probably the one map_shown_element names, but I want to confirm that. The helper then serves both the server word and the new shortcuts.

The switch keys go in beside the zoom keys, only when window.shortcuts() exists, and release() resets them. Once the virtual is gone, dispatch_window, main_window_dispatch, its header comment and the tconfig include all lose the map. toggle_map goes away too. I still need to find whatever bound it, so the keys do not fire twice. The test windows keep set_map_display as a plain method. Tests should check that the automap word still stores the value and relays out, and that each key flips it.